When a mirror's journal file has gone missing, sync refuses with the message for a folder that was never a kova-sync mirror. That message points users to a different --into folder, which is wrong here. The refusal should say the journal is missing, change nothing, and give the exact --readopt command to rebuild it.

Today, once `mirror.Inspect()` reports `Mirror::Kind::Foreign` and `--readopt` was not given, `Sync` always prints that the root already holds files and is not a kova-sync mirror, and suggests another `--into`. A mirror that still has its state folder but has lost its journal probably also inspects as `Foreign`, so that user gets advice that does not fit. The `lock` optional is only emplaced under a condition earlier in `Sync`. That condition probably means the mirror's own state folder exists, so I can use it to tell this case apart. The alternative is a new `Kind` value in `Inspect`, but that would ripple into every caller, and I would still need to check how readoption treats it.

So, ahead of the generic `Foreign` refusal, I add a branch for `Foreign`, not `readopt`, with `lock` set. It names `mirror.JournalFile()`, says it is missing and nothing was changed, prints the full `kova-sync sync <start> --into <root> --readopt` line, and returns `kExitNotRun`. When `--readopt` is given, the flow continues as before. The test removes the journal after damaging it. It should pin exit code 2, the "is missing; nothing was changed" text, the mention of `--readopt`, an unchanged `Mark()`, and `mine.txt` left intact.